Code that asks "are we in a network game?" phrases it in many slightly different ways: client-connected-or-server-active, a separate "game running" query, and small per-file helpers. That makes it easy for call sites to drift apart. There should be one consistent answer everywhere. Separately, the kill voice-line chance in bullet hits draws from the C library's global random generator, and that purely cosmetic roll should not touch shared random state.

In Bullet::HitCharacter, a kill by a squad member (squadIndex 0 to 3) plays the shooter's voice line when std::rand() % 100 < 30. Later, hit reactions are turned off for non-local controllers when IsNetworkClientConnected() || IsNetworkServerActive() holds. Otherwise the code falls to the single-player branch that checks amount against victim->health. Other files repeat the same OR, or use IsNetworkGameRunning, InNetworkGame, IsNetworked or IsClientOnly. I am replacing all of these with one shared query for "any network game" and one for "remote client only", and removing the per-file helpers.

For the voice line, I am switching to a local random source. Whether a line plays is cosmetic. Drawing from the global std::rand state could probably upset anything else that relies on that sequence. The 30% threshold and the squad range stay the same. Here the network test should mean the same as the old OR, so a test should pin down three things. In a network game, a nonzero controller suppresses the reaction. Offline, the controller and damage check still applies. The voice line still fires only for squads 0 to 3 on a kill. I still need to check that the shared query really matches the old OR on both host and client.